The obsremotesource script type keeps its member and method lists in several places. The id enums sit in the header, the registered name arrays sit in the source file, and the GetMember and GetMethod switches each end in a default case. When one of these is edited without the others, the ids, the names scripts use and the handled cases can drift apart without any warning, and a member can end up quietly returning nothing. I want each list defined once for this type, the same way obsremote and obsremotescene are being handled, so that a member or method with no handling gets flagged at build time.

Right now the header declares OBSRemoteSourceMember (Name, Render, X, Y, Width, Height, then SourceMemberCount) and OBSRemoteSourceMethod (SetRender, then SourceMethodCount). The source file repeats those names as string literals in MemberNames and MethodNames, which are sized by the count constants. GetMember and GetMethod switch on the raw uint32_t id and fall into default: return false. Nothing checks that the string order matches the enum order. Because of the default case, the compiler stays quiet when an enumerator has no case.

My fix is a single X-macro list for members and another for methods, kept in the source file. The enum, the count constant and the name array all get generated from it, and the name arrays turn into unsized arrays filled from the stringized names. This matches what the obsremote type is getting, and the scene type follows the same pattern. I'm not just adding static_asserts between the arrays and the enum. An assert would catch a wrong count but not a wrong order, and it would do nothing about missing switch cases.

To get the case coverage, I cast the id to the enum type in each switch, remove the default, and put return false after the switch. With every enumerator named and no default, enum-switch warnings can point out an entry that has no case. The count is now worked out separately instead of being the enum's last enumerator, so it no longer appears as a case the switch would have to handle. The cast means an out-of-range id can reach a switch, and in that situation no case matches and the function falls through to return false. GetMethod also gets an explicit check, method->ID >= SourceMethodCount, in its early guard. The GetMember lines I'm changing don't add the same check, so I still need to look at whether its earlier code already compares member->ID against SourceMemberCount.

After the header loses its enums, anything outside this file that uses SourceMember* or SourceMethod* identifiers won't compile anymore. Tests and registration code probably use them, so I have to search the project and move those users over. The macros are prefixed per type, HVE_SOURCE_ versus HVE_SCENE_ and HVE_OBSREMOTE_, and the helper macros are #undef'd right after use so they can't collide across files.

For tests, I want to pin down that the registered member names come out in id order as Name, Render, X, Y, Width, Height, and that the only method is SetRender with id 0. I also want a check that an id at or beyond the count returns false from both GetMember and GetMethod.